The render tool's test suite doesn't build on Windows. The helper that interrupts a running tool with SIGINT uses POSIX-only process and signal facilities. The tests should compile and run on Windows too, and the interruption test should be skipped there with a clear reason instead of breaking the build.

The header declares runInterruptedWhileWriting unconditionally, and its implementation sends SIGINT to a spawned process. The test source includes csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h at top level, outside the existing JUCE_WINDOWS branch, so the Windows build fails. Windows has no signal that one process sends another. A Ctrl+C reaches a console program only through a console it shares with the keyboard. The tool runs with its output in a pipe, so there is no such console to press it in. I could try to emulate the helper on Windows, but there is nothing faithful to emulate. So I am guarding the declaration with #if ! JUCE_WINDOWS, noting the POSIX-only limit in its doc comment.

Everything that depends on the helper has to match. The definition gets the same guard. The POSIX headers move into the existing non-Windows include branch. InterruptedRenderLeavesNoFileBehind calls GTEST_SKIP on Windows with a reason, which is better than removing the test outright, because the skip stays visible in the results. On POSIX the test still checks a nonzero exit code, "interrupted" in the output, and that only the input file remains.